When a folder is hashed recursively, each file is reopened by its full path. This costs a lookup per file and lets a swapped-in symlink or a FIFO redirect or block the read. The walk holds its folders open, so files should be opened under the held folder. Only regular files should be accepted, with the same error the path-based open gives for anything else.

OpenStable takes a full path, opens the file, and checks whether the source changed while opening. For the recursive walk I want an equivalent, OpenStableAt, that opens one name beneath an already-open folder descriptor. It should make a single open and no re-open, because Linux has no share modes to gain from one. Readers already compare FileInfo before and after reading instead. platform::OpenRegularAt does the open: it refuses links with ELOOP, refuses directories with EISDIR, and gives NotRegularError (errno 0) for FIFOs and devices. I map those three cases to kNotRegular so callers get the same message OpenStable's callers see. Other errors, such as ENOENT or EINVAL for names like "../a", pass through unchanged.

I return OpenedFile, so the fstat taken at open time is reused as the "before" info instead of calling Stat a second time. That info also tells me the size. I only issue a sequential read-ahead hint for files of 1 MiB and up, because small files are read in one piece. Tests should check that the link, directory and FIFO cases all produce the same regular-file message, and that a missing file keeps its system error.